Re-sent results that another writer already stored, with lazy commits and a log that has not been flushed yet, are treated by the FASN commit as done. The window's commit writes nothing for them, and their journal records are probably released at once. A crash before that writer's log reaches the disk would then lose results that nothing can replay. Those records should leave the journal only once the year's log is flushed. If the disk refuses the flush, they should stay, and a warning should say so.

The commit of queued re-sent records looks each record up in the year's database. A record whose row is already there counts as stored and produces no new row: `done.rows` is empty and the row count stays at 2. As far as I can tell, the journal ticket that came with those records is then released as though they were committed. With a lazy writer such as `FasnDbConn` after `set_lazy_commits(true)`, "already there" only means the row sits in that connection's log, which may not be on disk yet. The journal is the only durable copy, so releasing it early breaks the promise that a crash loses nothing.

The fix belongs where the commit decides to release. If any records in the window were found stored rather than written, it first flushes the log of the year they belong to, and releases the ticket only if that flush succeeds. I prefer this to making the writer commit synchronously: lazy commits exist so that the hot path does not sync on every row. A targeted flush at release time costs one fdatasync per window, and only when duplicates show up. Holding the ticket until the writer flushes on its own schedule would need a callback from the writer back into the store. That is more coupling than one flush call.

For the failure case I rely on the flush semantics that the database-level test pins down. Once a log flush through the held descriptor is refused, it stays refused for the rest of the run, even if the disk takes the next attempt, because the pages that failed read as written. The commit must therefore not retry in a loop. It logs "the rows found stored are not flushed" once, keeps the records unreleased, and still reports no error for the commit itself. The rows are in the database, just not known to be durable.

Several other things have to move with this. The journal's settle/unsettled vocabulary becomes release/unreleased, because "settled" no longer matches the meaning of "safe to drop". The existing lock test here needs the new name. The store's FASN connection needs a way to inject the fdatasync call so a test can make it fail with EIO. The resync worker's options probably need to carry that hook as well, so its tests can drive the same path.

The test takes two rows, 701 and 702. A lazy writer stores them through `store_row_jobs`. Two empty records are then appended to the journal, and the same records are queued again as re-sent. It runs once with the flush succeeding and once with it refused. In both cases the commit must return no error, write no rows, and leave two rows in the table. The flush hook must be called exactly once, which shows there is one flush per window. Finally, `unreleased()` must be 0 on success and 2 on refusal, with the warning logged only in the refused case.